The main window's menus have been reorganized. Instead of File, Edit, View, Filter, Select, Window, the bar now reads File, Edit, Image, Layer, Select, Color, Effects, View, Window, Help. The end-to-end test still drives Threshold and the Quick Color adjustment layer through the old Filter menu with Alt+T and letter mnemonics, so it can no longer reach either dialog. The test should open Threshold from the Color menu and Quick Color from Layer > New Adjustment Layer with keyboard navigation. That way it keeps checking the threshold, the undo and the adjustment-layer behaviour under the new menu layout.

Today the test focuses the main window, presses Alt+T to open the Filter menu, and reaches Threshold with the "h" mnemonic. For Quick Color it presses "a" to enter New Adjustment Layer and then "q". Under the new bar Alt+T opens Effects, so the test probably lands somewhere else entirely and fails with "the Threshold dialog did not open". Threshold now lives under Color, and New Adjustment Layer lives under Layer.

I'd rather not rely on letter mnemonics again. The other tests that change alongside this one have moved to arrow keys, and one of them noted that a key shared by several entries only selects the first, after which Return is still needed. Threshold is the last entry of the Color menu. Alt+C opens the menu with its first row selected, one Up wraps to the last row, and Return triggers it. That holds no matter how many entries sit above Threshold. Quick Color is reached with Alt+L, then Down to the second row, New Adjustment Layer, then Right into the submenu, whose first entry is Quick Color, then Return. I pause between keys, as the existing code does, so each menu can open before the next key arrives.

The risk is the assumed positions: Threshold has to stay last under Color, and New Adjustment Layer second under Layer with Quick Color first. The comments record these assumptions so a later reorder is easy to diagnose. The assertions stay as they are. The image must still become pure black and white, Ctrl+Z must still restore the original, and the Quick Color dialog must open on its first look, with Right picking the second look and Return accepting it.